A few statements in the benchmark's main(), and in the texture-dump and region-list tests, run past the project's line-length limit. Examples are the sprite push_back and the add_from_vram call inside the frame loop. They are hard to read and hard to diff, and they would not pass a formatting check. Rewrap them to fit the limit without changing any behaviour.

In the benchmark's main(), the sprite generator builds each entry with one push_back whose four fields are computed inline, and that line is too long. In the frame loop, the rectangle passed to dump.add_from_vram is also built inline inside the call, which makes that line too long as well. For the push_back, I break after the third field and align the continuation with the first field after the opening brace. For the frame loop, I pull the rectangle into a named local Rect, texture, declared before the contains check. That is easier to read than wrapping the braced expression across lines, and it lets the if and its single call fit on one line. The rectangle only depends on i, so building it on every iteration, even when contains is true, is cheap and has no side effects.

The tests that change alongside need the same rewrapping of long EXPECT_EQ, note_upload and add calls, again with no change to behaviour. The output must stay identical: the same rng call order and the same found count. The existing tests do not exercise the benchmark's main(), so they are not enough to confirm this.